Every logged write sends its journal row to SQL_LOG and then the statement as two separate, independent commands. A statement that fails still leaves a journal row behind. A save made of several statements can stop halfway. After a lost connection, a retry cannot tell whether the earlier attempt was committed, so a write may be applied twice.

Each statement and its journal row should succeed or fail together, and a multi-statement save should be all or nothing. A retry should apply only what is actually missing. Journal keys drawn at the same moment on two workstations should not break a write.

Today ExecSQLLogged runs JournalInsert for a fresh NewRowNoDigits key, then runs the statement, with no transaction around either. SQLGonder wraps that one call and sends any EDatabaseError to ReportDatabaseFailure, whose form may retry. So the journal can hold statements that never ran. A save that issues several statements one after another can leave the first ones applied and the rest not. If the connection drops after the server committed but before we heard back, the retry runs the statement again under a new key. The tests even pin this behaviour down as "JournalRowComesFirst".

I want a counted transaction on TDBConnection. A transactionDepth_ field, plus a scope object that issues START TRANSACTION only at depth zero and COMMIT only when the outermost unit ends. That lets a save wrap many logged statements while each one still opens its own unit internally. The object commits in its destructor unless an exception is unwinding, which it detects by comparing std::uncaught_exceptions against the count at construction. Only the outermost unit really rolls back; inner units just decrement, since the exception reaches the outer one anyway. Close has to reset the depth to zero, because the server discards whatever a dropped connection left open. A Commit that finds depth zero means the connection vanished under us, and it should raise a lost-connection error with CR_SERVER_LOST rather than pretend the commit succeeded.

For the statements themselves, I want a unit object that draws every key up front and keeps them, plus a record of which entries are already done. A first Apply journals and executes each entry inside one transaction and remembers the index that failed, so the failure form can show that statement. ApplyAgain runs a locking SELECT ... FOR UPDATE on SQL_LOG for the unit's keys. The lock waits out a transaction the server may still be finishing for the lost connection. An entry counts as already committed only when both the key and the statement text match. A row under our key with different text belongs to another workstation. The same keys make the retry idempotent without a separate marker table.

Key collisions show up as ER_DUP_ENTRY on the journal insert. In that case I skip the row-number sequence ahead by a random amount that grows with each attempt, and re-key this entry and every entry after it, so replay by key keeps the unit's order. That gives up after 20 attempts. SQLGonder becomes a one-statement unit. The failure handler's retry needs a path back to the failing unit, so it repeats the whole unit and not one loose statement. The recovery code and the dataset save still need a look so they route through these.

While here, two smaller fixes. JournalInsert should quote the statement exactly, with no latin5 folding, since SQL_STRING is utf8mb4. Also, DataSetOpen currently keeps the target's old rows and the new result in memory at the same time. Query can take a dataset to release once the server has accepted the select: it takes the old row count as a reservation hint and closes the old rows. When the released dataset is DBQuery itself, OpenSharedQuery passes nothing, because it has already closed it.

Tests should pin down the following. A failing statement leaves no journal row. A journal that cannot be written keeps the statement from running. A two-statement unit whose second statement fails leaves the first unapplied, with InTransaction false afterwards. A committed unit retried sends nothing. An uncommitted one retried lands under its original keys. A key taken meanwhile by another workstation leaves that row intact and moves ours to a new key. A failing save reaches the handler exactly once.